When tessik-cad is killed or gets SIGTERM, a document with unsaved edits is lost. It should autosave periodically and, on the next start, bring the drawing back from its autosave copy. The recovered drawing should keep its original file path, or its name if it was never saved, and be marked modified so the user knows to save it.

Today CadSession::openDocument reads a DXF, cancels picks, swaps in the new document, and emits documentChanged, entitiesChanged and zoomExtentsRequested. Recovery needs the same swap, but from an autosave copy whose path must not stick to the document. A recovered document should take the original path, or, if it was never saved, have no path and keep its old name. If that name is empty it gets a fresh "Drawing%1" name from drawingsCreated_. It must also be marked modified. So I am adding recoverDocument(copy, path, name) and moving the swap and the three signals into replaceDocument. That way open and recover share one path and cannot drift apart, which is better than copying the signal sequence.

CadDocument needs a setName, because setPath overwrites the name with the file's name. The host test helper sets XDG_STATE_HOME beside the socket so that autosaves stay out of the user's own state folder. Tests should kill the process with SIGKILL, restart it, and check that the entity count, path or name, and modified flag all come back.